Tapping a hashtag in a post caption does not always open that hashtag. The code that decides which characters a tap lands on can disagree with where the label actually paints its text. This happens with centred or right-aligned text, text set inside margins, and a text block centred in a taller label. Taps should count exactly on the characters a person sees. The post-list screen tests should also tap where the hashtag is drawn, so that a hit-test that drifts from the drawing makes them fail.

Today the `tapHashtag` helper in the post-list screen tests scans the caption in a 2-point grid and taps the first spot that `TapOnText::isPointOnText` accepts. That is circular. The helper asks the code under test where to tap, then checks that the same code responds, so a hit-test that is off from the painted text still passes. I want the helper to find the hashtag the way a person would, from where the caption is drawn. It takes the caption's `textLayout()`, treats the lines as drawn from the left edge, and centres the block vertically with an offset of (height − layout height) / 2. Then it asks the layout's `characterIndex` with left alignment for the character under each point. A point counts if the index falls in [location, location + length).

This matches the renderer only because the caption is probably left-aligned with no insets, so its text rectangle is probably its bounds. I should confirm that in the caption setup. I also compute no clamp for a block taller than the label. The label's own origin logic starts such a block at the top, so a caption that overflows would give a negative offset here. Captions in these tests probably fit. Once the helper no longer calls `TapOnText` at all, I reorder the include so it sorts under `src/ui`. The real fix lives in the label's new line rectangles and character lookup, which the hit-test should use. The widget and renderer tests should pin each alignment, margins, wrapping and the tall-box case against painted positions.